The fake java used in loader tests always exits with FAKEJAVA_EXIT (else 0). A run that launches the wizard therefore cannot stand in for a wizard that starts but then fails. Tests need the wizard run alone to end with a chosen status, so the loader's handling of a failed wizard can be checked.

Today utf8Main works out one status, from FAKEJAVA_EXIT or else 0, and returns it for every run. When the main class is not TestJvm and FAKEJAVA_WIZARD is "ok", it creates "__qrlwizard.sem" and then returns that same status. So a test cannot have the JVM probe succeed while the wizard, which has already made its semaphore, fails. The new loader test needs exactly that case. It expects the outcome to follow the semaphore and expects "java wizard exit status 3" in errors.log.

I'll read a separate variable, FAKEJAVA_WIZARD_EXIT. When it is set, its atoi value is returned after the semaphore step, so the semaphore still appears first. I think that return belongs on the wizard path only, after the check for a main class other than TestJvm, so a probe run is untouched. That needs confirming against the branch structure. Reusing FAKEJAVA_EXIT would make the probe fail too. The header comment needs the same update.